Every batch export of a given number writes to the same fixed hidden temporary name. A run that crashes leaves that file behind, and the next writer of the same number then writes into a file it did not create. Each run should write to a temporary file of its own that it makes fresh. Leftovers from any run, including names written by older versions, must still be told apart from a user's own files.

Right now `OutputFile` builds `temp_path_` from `temp_file_name(output_name_)`, a name that depends only on the output number. The claim through the lock file keeps two live writers apart. But once the claim is won, nothing checks whether a file already sits at the temp name, and ffmpeg would write over it or into it. That file may be a crashed run's half-written output, or some other entry the user put there, such as a link. The root cause is that the name does not depend on the run.

I'll give each run its own name by adding a random 64-bit tag, written as 16 lower-case hex digits, between the output name and ".tmp.mp4". Then, while the claim is held, the constructor creates that file through `create_new_file`, which never opens an existing entry and does not follow a dangling link. Creating the file up front makes the name ours, instead of hoping nothing is there when ffmpeg starts. If the name is already taken, another writer drew the same tag, so I draw a new one, up to eight tries. Any other error (for example, a folder that takes no files) I leave for ffmpeg to report in its own words.

Other code has to follow. `lock_file_name` moves out of this file so a scanner can share it, and the scan needs a way to recognise leftovers: lock files, tagged temp files, and the untagged names older versions wrote, without matching near-miss names. Tests should check that the temp path parses back to the right output name and sits in the destination folder. They should also expect the temp file to appear in a folder listing as soon as the claim is taken.